In the teleport dialog, pressing Apply while the interior field holds text that is not a number still writes the coordinates, and the interior sent along is not meaningful. If the interior is not a valid number, Apply should do nothing, so the player is not moved somewhere unintended.

Today `applybtnClick` keeps the coordinate texts and stops if `CheckCoords()` fails. Otherwise it passes `intSpin.valueInRange()` straight into `mainfrm->WriteCoord` together with the x, y, z texts and the angle, where an empty angle becomes "0". The `valueInRange()` call now reports an absent value when the spin's text is not a number. That call probably changed in another file, and I still need to confirm that. The Apply handler has to decide what an absent interior means.

I treat a missing interior the way failed coordinates are already treated: return early and move nothing. I don't substitute a default such as 0 or the current interior, because that would quietly send the player somewhere they did not ask for. The check goes after `CheckCoords()`, so the coordinate validation still runs first. I also need to look for other callers of `valueInRange()`, since they will need the same unwrapping. A test should cover two cases: a non-numeric interior text means `WriteCoord` is never called, and a valid interior is passed through unchanged.